The ordinary transfer orders table (ZWYKLE) now gets columns for the invoice an order pays: seller's NIP, invoice number, KSeF number, split payment and its VAT amount. Saving an order still writes none of them, so anything entered there is lost. Orders should store these fields wherever the database has the columns. On a database whose user may not alter tables, where the columns are missing, saving must keep working as before.

Right now EnsureOrdinaryInvoiceColumns returns void. It checks RDB$RELATION_FIELDS for NR_KSEF and returns early if the column exists. Otherwise it tries to add the columns, and if that fails with FbError::NoPermission it gives up without saying so. Because ConnectDatabase never finds out whether the columns exist, the Zwykle dataset can only use the generic insert and update SQL built from the fixed column list, which leaves out the invoice fields. I'll make the function return true when the column was already there or the ALTER succeeded, and false only on the permission failure. Other errors still propagate. ConnectDatabase then picks between the invoice-aware statements and the plain insertSql/updateSql keyed on PRZELEWID.

I could add the invoice columns to the shared column list instead. That would break every database where the office role cannot alter the table, because the statements would name columns that don't exist. So I choose the statements per connection. The insert wraps MPP in coalesce(:MPP, 'N'), so an order saved without a split-payment value is stored as not in split payment. That is the value the column's default would give. The editor also needs to know whether the columns are storable, so it can hide the invoice fields or refuse split payment. That part still needs wiring. Tests should cover both return values, the generated SQL including the coalesce and the PRZELEWID key, and a save on a database without the columns.